Repainting the map is slow on large universes. Whenever the window repaints, even for a small exposed strip such as a selection marker toggling or an overlapping window moving away, the renderer redraws the whole surface. It fills the entire background, then draws every gate line and every sector with its name, sun count and statistics, though almost none of it lands in the exposed area. I want a repaint to draw only what can touch the rectangle being repainted. Inside that rectangle the pixels must be exactly what a full draw would produce, so nothing may go missing at its edges.

Today DrawMap takes only a width and a height. It fills the background from 0,0 to width,height, walks the store with SectorWalk, draws every sector's gate lines, and then draws every square with its name, suns and statistics. The paint handler passes the whole surface size, so the cost of a repaint grows with the number of sectors in the universe, not with the area that needs redrawing. The window already knows the exposed QRect. The renderer just has no way to use it.

I will add a sibling entry point that takes a TERect clip. Both entry points will go through one internal function that takes a nullable clip pointer, so the full draw keeps its exact behaviour and there is only one drawing loop to maintain. I could have clipped only the painter, but that saves raster work and still walks, measures and issues every text call. The win has to come from skipping whole sectors before they are drawn.

The hard part is deciding conservatively whether a sector can reach the clip. A square is easy: left, top and ZoomedSide. But names can sit beside the square at a distance and run long, centred texts can overflow a small square, and statistics bars and numbers extend past it. Measuring every string would cost nearly as much as drawing it. Instead I will measure a font's "em" once per repaint by applying each font and taking TextHeight("Wg"). I treat a character as at most about twice that wide, and grow the square by a margin. The margin is the largest of a name-width bound, a centred-text bound (suns or at least 3 characters), and, when statistics are on, a statistics bound. The statistics bound covers all bars side by side, the longest single bar from GetScale, and all formatted values in a row. Overestimating only costs some extra drawing. Underestimating would leave holes, which is the one thing that must not happen. A sector with no cell values contributes no statistics reach. A zero scale is skipped so I never divide by it.

Gate lines run from centre to centre whether or not the neighbour exists, so they need their own test. For each sector I compute the zoomed centre and the centres of its four neighbours, and check whether the vertical line or the horizontal line's bounding box meets the clip. These line checks use inclusive bounds. The square test uses strict comparisons with the margin added, which the generous margin makes safe. The background fill is limited to the clip, clamped to 0..width and 0..height.

The edges need care. Arithmetic is in long long so that large zoomed coordinates plus margins cannot overflow. Em values are at least 1. For the full draw the reach helper is never built, so no fonts are applied for measurement, and DrawMap behaves as before.

Elsewhere, the main form's PaintMap has to take the exposed rectangle and call the new function, and the header needs TERect and a documented declaration. The test should draw a scene once in full and once through a clip placed in a gap. Every non-fill call from the full draw that meets the clip must appear identically in the partial draw, including a long name anchored far to the left. Sectors far away must not be drawn, and the first call must be the fill starting at the clip's left edge.